The mouse wheel should not move the fader. Scrolling a panel that holds faders changes levels by accident when the pointer passes over a fader or its knob. The wheel should leave the value and notifications untouched, whether the pointer is over the track or the knob.

Right now zrbFader binds EVT_MOUSEWHEEL to OnWheel. OnWheel steps the value like the arrow keys, once per notch, clamped between 1 and 20 notches, with Shift giving the fine step. FaderBtn, the knob, has its own OnWheel that sends the event on to the fader. A mouse event does not travel up to the parent, so without that forwarding the knob would ignore the wheel. That means a wheel over either part of the control changes the value. I could keep the handler and just have it skip the event, but nothing would then need it. So I drop OnWheel and its table entry from both classes and from their headers. With no handler bound, the fader has no code that reacts to the wheel.

The existing wheel test expects steps, so I'll rewrite it. The new test sends synthetic wheel events over the fader and the knob. It then sends real X wheel events, both up and down, over the track and over the knob. It counts the events as they arrive, so the check cannot pass just because the events never came. It then checks that the value stays at 0 dB and that no change was notified.